The serial link runs only at the rate it was opened with. A "set-rate" request is coming so the tool can move the line to a faster rate mid-session. The Windows port needs two things for that: a way to tell whether a given rate is supported, and a way to switch to it once pending output has drained. The switch must also work under wine, where a pty rejects some settings.

Win32SerialPort today opens the handle, sets timeouts and does reads and writes, but it cannot report or change the baud rate. The SerialPort interface is gaining two pure virtuals, Allows and SetRate, so this class must implement both. For Allows I ask GetCommProperties. If the driver reports BAUD_USER, either in dwSettableBaud or as dwMaxBaud, it takes any rate. Otherwise I accept only 115200, and only when BAUD_115200 is settable. If the query itself fails, I assume 115200 and nothing else. I do not try to map every BAUD_* bit to a numeric rate, because that table adds little.

SetRate reads the current DCB and returns false if the port is gone or the read fails. Before changing anything it calls FlushFileBuffers, because written bytes must leave at the old rate. It then changes only BaudRate, so the byte format stays. I ignore SetCommState's return value because under wine a pty rejects the modem settings even after the rate has taken. Instead I read the DCB back and compare the rate. A test should cover a refused rate returning false. The "rate-limit" fault option probably helps simulate that.